The command-line fuzz target does not test the code the programs actually run. It rebuilds a typical parse by hand from the shared option and number helpers, using one made-up option string and a fixed program name. Each real program (physregr, phasecorr, the converter, spiralmerge, onefsplit) parses its own command line, and the harness never reaches those parsers. The target should drive every program's real parser on arbitrary words, under both profiles where a program has them. It should also flag any refusal that ends the run without saying why.

The harness today splits the input at NUL bytes and always puts "prog" in front as the program name. It asks fmri::cli::too_few_words for three words and scans options with the fixed letter set "bBeN:w:m:t:". It then converts the last three words as nframes, nslc and TR, converts a few option values, and calls check_run_parameters and make_slorder. None of that is what a real program does. phasecorr, for instance, used its own read_command_line with "BN:OCt:", seven positional words and a frame-range check. That parser is going away now that the programs describe their command lines in a CommandLine table, and the shared parsing only returns results or throws RunExit. A hand-built imitation would only drift further from the real code. It also could never reach problems specific to one program, such as spiralmerge's largest_npix limit or how the tables handle repeated options.

Parsing now opens no files and prints nothing; every refusal is a RunExit. That lets me call each program's real parse entry point straight from the fuzzer. I take the first input byte as a selector, `which % 7`. It picks physregr::parse or phasecorr::parse with profile_a or profile_b, or nifticonv::parse, spiralmerge::parse or onefsplit::parse. The rest of the bytes become the words, and the first word is the program name instead of a fixed "prog". That way the fuzzer can exercise an empty name or a name-only command line. The new shown_name helper exists to handle those cases, so the fuzzer should reach them. With no bytes after the selector there is one empty word, so argc is 1 and argv[0] is an empty name. shown_name guards that case, but I still need to check that every program's parse handles it before it reads argv. An empty input returns at once, because there is no selector byte.

Both correction tools have a file called driver.h. I include them by folder, ../phasecorr/driver.h and ../physregr/params.h, so the names do not clash. The other tools come in through convert.h, onefsplit.h and spiralmerge.h, plus run.h for RunExit. cmdline.h and physio.h are no longer needed directly.

The old catch block did nothing with the RunExit it caught. Now that a refusal carries its message in e.lines instead of printing it, I can enforce that every refusal explains itself. An empty e.lines hits __builtin_trap, so the fuzzer reports it as a crash. Any other exception type still escapes the try block and is reported too. That is intended, because parsing is only supposed to end with a result or a RunExit.

The things this must pin down are these: no parser crashes or misreads memory on any word list, including argc 0 or 1 and an empty program name. Every refusal has at least one line of text. The seed corpus should probably gain a selector byte in front of each entry, because the old seeds had none.